The RTF message dialog (Tperrtf) tracks its live instance through its own static pointer. Other windows are moving to a shared window registry. This dialog should be found the same way, so that instance() lookups behave consistently across the application.

Right now Tperrtf keeps a private static `instance_`. The constructor sets it to `this`. The destructor clears it only if it still points at `this`. `instance()` returns it. This works, but it duplicates bookkeeping that the window registry in components/UWindowRegistry.h now provides through `Windows()`. So I enrol the dialog in the constructor, forget it in the destructor, and have `instance()` call `Windows().find<Tperrtf>()`. The static member goes away in both the header and the source. Keeping the static alongside the registry would leave two sources of truth that could drift.

One edge case needs checking. With two dialogs alive at once, the old guard meant the newest constructed one won, and destroying an older one did not clear the pointer. I still need to confirm which entry `find` returns when several are enrolled, and that `forget` removes only this object. A test should construct a dialog and check that `instance()` returns it. After deletion it should return null. With two dialogs where the first is destroyed, the surviving one should still be found.